The word-width cache keeps every width that page layout reports, and it never forgets one. A book with an endless supply of distinct words, or a font name that keeps changing, makes it grow without limit. It should hold only a bounded number of widths, set when the cache is built. A width measured again for a word it already keeps should still replace the old value.

Right now `Learn` parses each "M font width word" line. It gets or creates the font's entry with `fonts_[...]`, then either assigns into `words` or scans `probes` and appends when nothing matches. Every new font name, word or probe adds an entry, so memory tracks the number of distinct words ever seen. I'll give the class a cap, `most_`, taken from the constructor, and a count, `kept_`, of the widths stored across all fonts. Renewing a width that is already kept costs nothing against the cap, so a known word or probe is always updated in place. A new one is added only while `kept_ < most_`. A new font entry is made only while there is room. Otherwise the line is skipped, so full caps can't be bypassed by piling up empty fonts.

I have to use `find` instead of `operator[]`, or a lookup alone would create entries. Empty fonts don't count toward `kept_`, but that is fine because they can't appear once the cap is hit. The test should use a cap of 2. It should show that a third word for "f" and a word for a new font "g" are both dropped, and that a later width for "one" replaces the earlier one.